Two of the render benchmarks, the busy-chunk frame and the repeated same-geometries draw, time frames even when the build's fx folder was not found. In that case the materials have no effect and nothing is drawn. The numbers then measure an empty path and look like real results. Each of these benchmarks should notice when its geometry cannot actually draw and report that as an error that names the missing fx folder, instead of producing misleading timings.

Today BM_BusyChunkFrame builds a busy movie from the renderer and goes straight into its timed loop. BM_SameGeometriesDrawn pauses timing around Begin and times the draws of its geometries. Neither checks whether the render material behind a geometry has an effect. When the fx folder is missing, the material probably loads without one and drawing does nothing, so the loops measure almost no work and report it as a valid result.

I'll add a small helper in this file that takes a CGExpSimpleGeometryR. It peeks its TVFGR, takes the material as a CGERFXMaterial, and reports whether GetEffect returns something. Every step tolerates null, so a missing geometry, mesh or material counts as not drawable rather than crashing. This needs the GERMaterial header. Checking the material directly is better than inferring from the renderer's init, because it tests the exact thing a draw depends on.

For the busy chunk, I'll reach the first simple layer through chunk 0, then layer 0, then its first child. Those accessors hand back references I must Release. I release them, and the movie too on the skip path, before calling SkipWithError and returning. That assumes BusyMovie always puts a simple layer there, which still needs a look. For the same-geometries case, the check goes at the top of the loop body on geometries.front(), followed by a break. Google Benchmark requires leaving the loop after SkipWithError, and the break keeps any later cleanup in the function running. One geometry stands for all of them, since they share the same effect folder. Running these benchmarks with no fx folder should now end as a skip with that error message, not produce timings.